Host automation reaches parameterChanged on the audio thread. From there, segment size and segment mix changes are applied through setters that may block waiting for a lock, which can stall audio processing. Changes made from the audio thread must never wait. Changes from the message thread or from a host thread restoring state may still wait and apply at once.

Right now applyParameterToEngine takes only the engine, the parsed id and the value. It calls getStage(...).setSegmentSize and setSegmentMix, which call setTarget on the smoothed arguments, and setTarget may wait for the argument's setter lock. The processor never tells the stage setters which thread it is on, so automation coming in on the audio thread can block. I am adding a SetterWaiting argument that is passed down to the two stage setters. The processor decides its value: waiting is allowed on the message thread and inside a marked host-thread state operation, and never anywhere else. Marking the audio thread instead is not possible, because nothing identifies it.

Other parameter kinds, such as number of segments and tone, already store plain atomics, so they do not need the argument. The stage setters default to allowed, so other callers keep their current behaviour. The never path leaves the change parked until the audio thread lands it with applyParkedChanges before each block. A test should pin down three things. A parked segment size change, including a reset, lands before the next block. The segment length follows that reset. And with never, the setter returns even while another thread holds the lock.